Some taggers write UTF-8 bytes into ID3v2.3 text frames that are marked Latin-1, instead of the code page 936 bytes common for Chinese songs. Today the player repairs only the code page 936 case. A song tagged the UTF-8 way can show garbled title and artist text. The player should show the right Chinese text both ways. The test helpers only make MP3s with code page 936 bytes in such frames, so this case cannot be tested yet. The helpers need to be able to produce such files.

The test-support code builds its MP3 clips with lame and puts an ID3v2.3 tag in front. Id3Frame writes a zero encoding byte, which means "Latin-1", and then the text as rt::ToCP936 bytes. Id3Tag puts together TIT2 and TPE1 frames that way, and MakeMp3Clip calls Id3Tag. So every fixture carries code page 936 bytes, and no clip carries UTF-8 bytes under the Latin-1 marker. RepairTag in the player is being widened to decode such text as UTF-8 first and as code page 936 otherwise. To test that, I need clips of the second kind.

I'm adding a small enum, Id3TextBytes, with CodePage936 and Utf8 values, and threading it through Id3Frame, Id3Tag and MakeMp3Clip. In Id3Frame it picks between text.toUtf8() and rt::ToCP936(text). The encoding byte stays zero either way, because the point is to imitate a frame that claims to be Latin-1. Writing a real UTF-8 encoding byte would test a different path. The parameter goes last on MakeMp3Clip and defaults to CodePage936 in the header, so existing callers keep making the same files. The frame-size and synchsafe tag-size code needs no change, since both already work from the actual byte counts.

The new player test loops over both byte kinds with SCOPED_TRACE and uses 晴天 and 周杰伦. It checks that the Title and Author item info come back as the original strings. It skips when lame is missing, as the helper returns "" then. UTF-8 must win when the bytes are valid UTF-8, and code page 936 must still apply otherwise.